A single returning overlay frame whose sequence lies far from the flow's current stream is taken at face value today. One stray or corrupted frame can move the flow's ordering state and cause later good frames to be judged wrongly. A far jump should move nothing until further frames confirm the new stream. Such frames should be reported and counted on their own, not mixed into duplicates or obsolete drops.

Right now the acceptance result for a returning frame can only be Buffered, Duplicate, Obsolete, Deliver or DeliverList. So a frame that lands well ahead of the stream is either accepted or held for ordering. Either way it probably shifts the flow's window on the strength of one packet. The confirmation logic belongs in the flow state, which the header comment now points to (return_flow_state.hpp). That part still needs writing there.

This file only has to give the decision a name. I am adding a distinct alternative, UnconfirmedJump, instead of reusing Obsolete or Duplicate, because those feed their own per-flow counters and outcome codes and would hide the cause. Adding it to the variant means every visitor and holds_alternative chain needs a look. arrival_outcome maps it to kOutcomeOtherDrop, and the data-frame path bumps a new UnconfirmedJumpReturns counter. Any exhaustive std::visit elsewhere probably fails to compile until it handles the new alternative.

Tests should pin down three things. A lone far frame yields UnconfirmedJump and leaves the state unchanged. Confirming frames then let the stream move. Ordinary in-range frames still deliver as before.